The offscreen benchmark builds its tick chart with no view at all, passing a null window, so the chart has nothing to draw through or fetch its data services from. The benchmark should build the chart the way a windowless test page does, served by the shared test program services, so it runs without a live window.

Right now MakeChart in the offscreen bench constructs CQhTickTu with nullptr as the CWnd* view, then sizes it with MoveTo, registers request serial 2 and feeds it market data. The chart is really being asked to stand in for a windowless one, but the only constructor it has expects a window. Anything in the chart or in CKLineChartObj that reaches for services through that view probably ends up dereferencing null or silently doing nothing. I'm giving CQhTickTu a second constructor that takes a const CPageServices& and hands it straight to the CKLineChartObj services overload, still with PERIOD_TICK, and still calling Reset(key9, flags) afterwards so the state matches the window path.

In the bench I'd rather reuse bvtest::ProgramBundle() from the test support pages than build a one-off services object, since that keeps the bench and the tests on the same wiring. That means including tests/support/pages/ProgramBundle.h and making sure the bench links against it. I still need to check that ProgramBundle() outlives the chart, since the chart probably keeps a reference to it. A test should check that a chart built from the bundle accepts serial-2 ticks and draws into the kW×kH rect like the window-built one.